The flow check keeps a separate list of jumps for every item in the script. Most items have no jumps, so even a large script with only a few labelled statements pays for one empty list per item, and that cost grows with the script. I want the jump data to cost only as much as the jumps that actually exist. The results must not change: the same successors, the same jump sites, and the same errors in the same order. This matters because long scripts are normal input, and the checker should not grow heavier on scripts where jumps are rare.

Right now `Graph::jumps` is a vector of vectors indexed by item. `check_flow` resizes it to `s.items.size()` before it starts, and `collect` fills the inner vector only for statements that have a label. Everything else that uses the jumps works with this shape. `successors` indexes it by item. `missing_definitions`, `unused_labels` and `chain_labels` walk every list with a nested loop. The main loop in `check_flow` tests whether an item's list is empty to decide whether the item just falls through to `i + 1`. So every item carries its own vector header, even though most of those vectors stay empty.

I plan to keep every jump in one flat vector and record in each `Jump` which item it belongs to. `collect` takes the item index and stamps it into each jump it builds. Three of the readers only need to see every jump once, in any order that matches today's: `missing_definitions`, `unused_labels` and `chain_labels`. For them the nested loops become a single loop over the flat vector. That loop visits the jumps in the same item-then-collection order as before, so the reports come out in the same sequence. For per-item access I add a `jumps_of(i)` that returns a `std::span` over the run for item `i`. It finds the run with `std::equal_range`, comparing on `item` only and using a probe `Jump` whose other fields do not matter.

The code already suggests another way to do this: the `next_at` offsets that `Flow` uses for `next`. I could keep a parallel vector of start offsets, one per item. But that brings back an array sized by the item count, and it is one more thing to keep in step with the jumps. A binary search over the flat vector needs no extra storage and stays correct as long as the order holds. The cost is a logarithmic lookup each time `check_flow` or `successors` asks about an item. That seems fine next to the rest of the work done per item.

The binary search depends on one invariant: `jumps` must be sorted by `item`. It holds because `check_flow` calls `collect` with `i` rising from 0, and `collect` only appends. Within one item, the order is still kids first, left to right, since appending keeps `collect`'s own order. Nothing sorts `g.jumps` afterwards, but if anything ever did, it would have to be a stable sort on `item`. Items with no jumps get an empty span, so the `here.empty()` fall-through still works. `check_labels` also calls `collect`, but into a local list that is never searched by item, so passing 0 there is harmless. The probe's `R_IF` and zero fields only fill the aggregate. Because I insert `item` as the new first field of `Jump`, every aggregate initialiser of `Jump` has to list it first. I still need to look through the project for any other place that builds a `Jump` or reads `Graph::jumps`.

I also drop the `resize` in `check_flow` and add `<span>` to the includes. The `Graph` initialiser passes `{}` for `jumps`, which still works for a plain vector.

A test should pin down that `flow.next`, `flow.next_at` and `flow.jumps` come out the same as today on scripts that mix items with and without jumps. Those scripts should include jumps in the first and last items, and a single statement holding several jumps, so the per-item order is checked. It should also confirm that the missing-definition errors (10 and 11) and the unused-label results appear in the same order.